On a skinned window, choosing Close from the system menu should run the form's own close handling, just as it does on an unskinned window. Our program's windows end the process with a known exit code when they get that command. There is no test today that proves the command reaches the form's handler once a skin provider is attached, so a provider that swallows or reroutes it could go unnoticed. We want a regression test showing that a system-menu close on a skinned form reaches the form and ends the process.

The skinned-form tests so far cover geometry, such as screen snapping against the work area. None of them covers what happens to WM_SYSCOMMAND with SC_CLOSE once a TsSkinProvider is attached to a form. The provider probably hooks the form's window procedure to draw its own caption and buttons, which makes it a likely place for the close command to be handled on its own or dropped before the form's Dispatch sees it. I still need to check how the provider deals with system commands, and whether it needs a fix as well as a test.

To match the program, the test form does what the real windows do. It overrides Dispatch and calls ExitProcess when the command, masked with 0xFFF0 because the system uses the low bits, equals SC_CLOSE. A flag set in the handler would be lighter. But the real behaviour is ending the process, and that can only be seen from outside. So the check runs in a child process: the test starts its own executable with a gtest_filter for a child-only suite, and passes an environment variable that the child inherits. The child test skips itself unless that variable is set, so a normal run does nothing there. The parent clears the variable right after CreateProcessW so no later test sees it.

In the child, I build the skin manager, create the form with a provider, show it, and send the close command synchronously with SendMessageW. If the call returns, the handler never ended the process, and a FAIL after it reports that. The parent waits at most 30000 ms. That is only a bound for a hung child, not a delay. On timeout it terminates the child, closes both handles, and fails with a clear message.

The test has to pin down two things: the child ends, and its exit code is exactly kClosedExitCode (7). An ordinary exit or a crash gives a different code, so a run where the command never reaches the form cannot pass.